Today the converter writes only one kind of include file, and nothing on the command line changes that. Users want to ask for a mesh2 instead, and to choose where its normals come from: the OBJ file, computed, or none. They also want to set the crease angle. Misused options should be reported plainly.

The header declares CommandLine with files, problem and reportPlace, and ParseCommandLine describes the options it knows. Those are --help, --version, --desktop and "--". Any other argument that starts with "-" before "--" counts as misuse, except "-" itself. Nothing carries conversion choices through to ConvertGivenFiles and ConvertObjFile, so the new mesh2 writer can't be reached. I give CommandLine a ConversionOptions member, used for ConvertFiles, and I update the comment to name --mesh2, --normals=SOURCE, and --crease DEGREES or --crease=DEGREES, all of which need files to convert.

In the parser, --normals and --crease without --mesh2 count as misuse. So does --mesh2 with no files. --crease takes the next argument as its value only when one follows. The value must read in full as a number from 0 to 180, or it is misuse. An unknown --normals value is misuse too. Tests should pin down each of these messages. They should also check that a value consumed by --crease is never taken as a file name, and that the options carry through into the conversion.